Our message boxes and yes/no questions size themselves to their text. When the text is short, the box is so narrow that the title gets cut off next to the title bar's buttons. For example, a "提示：" prompt over the login form shows only "提…". Every box raised through our dialog helpers should be wide enough to show its whole title and should never fall below a sensible minimum width. This must not change the texts, buttons or icons.

Today QtDialogs::messageBox and QtDialogs::question build a QMessageBox with the icon, the title (or a default), the text with CRLF turned into newlines, and relabelled buttons, then exec it. QMessageBox works out its width from the label and buttons only. The title bar is drawn by the window system, so the box has no idea it needs room for the title. A short message like "请输入帐号！" therefore gives a box narrower than "提示：" plus the title bar's buttons. I could call setMinimumWidth or resize, but QMessageBox redoes its own layout and size when it is shown, so those tend to get overridden. What survives is something inside the layout itself. QMessageBox uses a QGridLayout, so I'll add a zero-height spacer spanning every column in a new bottom row. Its width will be the larger of MIN_BOX_WIDTH and the title's horizontalAdvance plus TITLE_BAR_ROOM. The layout's minimum width then carries the constraint through the box's own sizing.

If the layout ever isn't a QGridLayout, the qobject_cast check just skips the widening rather than crashing. I'm measuring with the box's own fontMetrics. That is an approximation of the title bar font, and the slack constant is there to cover the difference. The two constants need to live in QtDialogs so tests can refer to them. The test should raise a box over a LoginForm with that short text and title. It should check that the width is at least the title's advance plus TITLE_BAR_ROOM and at least MIN_BOX_WIDTH, and that the box is still painted in the theme's window colour.